The end-to-end tests for the setup and chart windows use bare, unclear names for the setup toggles. They pass single-letter identifiers such as c, a and d65 to helpers, and each test file repeats its own local constants for the illuminant ids. They also hard-code facts about the program: the shell names "yarx" and "yarx_popup", the 1002 colour allocations in a draw, and the 20-pixel top of the band area. When the program changes any of these, many tests break in many places. A reader also cannot tell a toggle position from an illuminant. The tests should name these things once, clearly, and read the program's own values.

In this setup-window test file the tests name the radio toggles by bare identifiers. The D68 toggle is c, and the others are a and d65. These feed toggle_shows, toggle, and show_chart. The file also looks up the shells by string literal, passing "yarx" to wait_for_shell and "yarx_popup" to find_shell and wait_for_shell. The sibling test files do the same. On top of that, each of them defines its own constexpr illuminant values, such as d68 = illuminant_at(c) and d65_illuminant, or id_of("d68"), and writes 1002 for the colour allocations in one draw.

The trouble is twofold. First, "c" is unclear: nothing in the name says it is the toggle that selects D68. It also sits next to "d65", which is a toggle index, and next to "d65_illuminant", which is an illuminant id. That makes it easy to pass one kind of value where the other is wanted. Second, the literals copy facts that belong to the program. The shell names, the 1000 bands plus black and white, and the band top of 20 would all silently drift if the program changed.

My approach is to move the naming into the shared fixture so every test file uses one vocabulary. The toggles become d68_toggle, a_toggle, d65_toggle, eew_toggle and d32_toggle. The illuminants become illuminant_d68, illuminant_d65 and so on. The shells become setup_shell_name and chart_shell_name. Draw size and geometry come from the chart code, through chart::colours_per_draw and chart::band_top. I prefer this to just renaming the local constants in each file. Renaming locally would keep the duplication, and one file would still use d68 while another used illuminant_d68. Reading the chart constants directly, rather than from a test-side copy, means a change to the band count or layout updates the expectations with it.

In this file the work is mechanical. Every c that means the D68 toggle becomes d68_toggle, and the a and d65 uses follow the same pattern. The "yarx" and "yarx_popup" literals become the shell-name constants. The long wait_until lambda in RadioBoxKeepsExactlyOneOn gets wrapped for line length.

One thing must stay literal. The -xrm "*c*selectColor: red" resource string addresses the widget by its resource name, not the test identifier, so it stays as it is. In the other files, the local constexpr blocks go away in favour of the fixture's names. One of them also joins two back-to-back anonymous namespaces, and moves the window_icon include after the X headers. fixture.h still has to come before any X header, because of the None name clash. I need to check that fixture.h really defines the toggle and illuminant names and the shell names. I also need to check that the chart headers expose colours_per_draw and band_top with the values the old literals assumed.

The tests themselves should keep their behaviour. D68 starts on with exactly one toggle set, and no chart shell exists before OK. The radio box keeps exactly one toggle on, even when the one already on is pressed and released. A user resource overrides the select colour only for the D68 toggle. The installed defaults file draws the same setup and chart windows as the built-in list. The redraw counts should still settle at exactly one full draw's worth of colour allocations. If those all pass with the new names, the renaming changed nothing but readability.